The test helpers have drifted. The question dialog tests keep a file-level list of the navigation button IDs that only the exam-mode test uses. Helpers that several test files need sit private in one file. I want a tidier test suite: one-off data stays next to the test that uses it, and shared helpers live in one place. Test behaviour stays the same.

In the question dialog tests, the anonymous namespace holds kTexts, which the layout checks use, and kNavigation, the six navigation IDs from IDC_FIRST to IDC_LAST. The only reader of kNavigation is the loop in the exam-mode test that expects each of those controls to be hidden. I still need to search the file to confirm nothing else uses it. If nothing does, I drop the constant and loop straight over a braced list of the same six IDs. The range-for then deduces an initializer_list of int, since every element has the same type. That keeps the list of hidden buttons next to the assertion about them. The "control id" failure message still tells me which button is wrongly shown.

This is part of a broader tidy-up. The Range helper moves from one test file into the shared exam bank helpers, which means adding numeric for iota there and declaring it in the header. The exam session tests that overlap get merged into one. No new test is needed for this file: the exam-mode test has to keep passing unchanged, with exactly the same six controls checked.